Whether an app can open a URL is decided from a set of schemes that never comes from the installed apps themselves. The bundle record read from each app's Info.plist has no notion of the schemes the bundle declares under CFBundleURLTypes. So a check such as whether Cydia or Filza is present through its URL scheme gives an answer that has nothing to do with what is installed. The bundle record should carry the URL schemes each bundle declares and keep them in the stored registration data. That way scheme lookups reflect the real bundles on the device.

Right now `LSBundleRecord::read` takes only the identifier, the executable and a localized name (CFBundleDisplayName, falling back to CFBundleName) from Info.plist. `putBundle` and `bundleIn` store and restore those same three fields in the registration dictionary. Nothing looks at CFBundleURLTypes. Whatever wants to answer "which schemes are installed" therefore has nothing from the bundles to ask. I want a `urlSchemes` vector on the record, filled when the bundle is read and kept across a save and load of the database.

The Info.plist structure is loose, so parsing has to be forgiving. CFBundleURLTypes should be an array of dictionaries, each with a CFBundleURLSchemes array of strings. I skip anything that is not an array, not a dictionary, or not a string, rather than rejecting the whole bundle. A bundle with a bad URL-type entry is still a bundle. Schemes compare without regard to case, so I lower-case each one and drop duplicates. I keep a vector instead of a set so the declared order survives. A linear `std::find` is fine because a bundle declares only a few schemes.

I put the normalization in a static `normalizedURLScheme` on the record so the reader and the loader share one rule. The rule: the scheme must start with a letter, and the rest may be letters, digits, "+", "-" or ".". Anything else, including an empty string or one longer than 64 characters, comes back empty and is left out. The `<cctype>` calls need their argument cast to `unsigned char` so bytes above 0x7f do not hit undefined behaviour.

On load I hold stored data to the same standard as freshly read data. `bundleIn` already returns nullopt for a malformed string field. I extend that to the new key by reusing the existing `stringsIn` helper. It is defined further down, so I add a forward declaration. Every loaded scheme must also equal its own normalized form. A stored "HTTP" or "bad scheme" means the cache was not written by us, and the record is refused rather than quietly repaired. `putBundle` writes the key only when the list is non-empty. That keeps records for bundles without schemes unchanged, which probably assumes `stringsIn` treats a missing key as an empty list; that needs a look.

Several other pieces have to change alongside this. The header gains the field and the static function. `UIApplication::canOpenURL` should take its schemes from the installed applications, or from reading the system folder's bundles when there is no workspace, instead of a fixed member. The fake device builder should write CFBundleURLTypes for Safari, Messages, Mail and the jailbreak tools so the simulated image declares real schemes.

Tests should pin down several behaviours. A bundle declaring "HTTP", "http" and "Https" yields exactly "http" and "https" in that order. Names like "1abc", "a b" and an empty string are dropped. Non-dictionary type entries and non-string scheme entries are ignored without losing the bundle. A record survives a write and reload with its schemes intact. A stored record whose scheme list holds an upper-case or invalid entry fails to load. A bundle without URL types produces no URLSchemes key.